Subtitle time lines in .srt files follow looser rules than the time codes in table cells. They may use ":" before the milliseconds, leave the milliseconds out, or carry more than three fraction digits. Today only whole cells are read, by one reader. Time lines should be read by the same rules, so the two cannot drift apart. Each read should also say whether the time code already stands in the stored HH:MM:SS,mmm form, so a file can be reported as repaired.

Today parseTimeCode has a fast path for the stored HH:MM:SS,mmm form. Otherwise it trims blanks at both ends and walks the rest as one whole field. That makes it unusable in the middle of a line such as "start --> end", where more text follows the first time code. Copying its rules into a time-line reader would leave two sets of digit limits and overflow checks to keep in step. So I am splitting out a scanner that starts at a given position, moves that position past the time code on success, and takes a syntax choice. parseTimeCode becomes a thin wrapper around it. Its comment now states that nothing may follow the time code, which the wrapper still has to enforce.

The two syntaxes differ in a few ways. A cell still needs "," or "." before the milliseconds and otherwise gives MissingComma. A time line also accepts ":" there, and takes the separator only when a digit follows it. It may omit the milliseconds, skips any digits past the thousandths, and allows at most nine hour digits. Each number stops adding digits once its value passes kInt32Max. Overflow is raised when the hours, or the total in milliseconds, exceed kInt32Max. Fractions with one or two digits are scaled up to thousandths. The optional asWritten flag is true only for the form formatTimeCode writes: two hour digits, or more without a leading zero; two-digit minutes and seconds below 60; a comma; three millisecond digits.

Tests should pin down several cases. Cells must still reject trailing text and a missing separator. Time lines must read "01:02:03:500", a line with no milliseconds, and extra fraction digits. A ten-digit hour must fail in a time line. asWritten must be false for "0:00:01,000", for a leading-zero three-digit hour, and for a "." separator.